The year-means computation reserves its per-worker scratch and its rank table at the profile's maximum series and years when it is built. Memory is sized for the biggest data set the program allows, not the one being processed. Storage should instead follow the actual data sets, growing only when a bigger one arrives and keeping what it already has.

Today the YearMeans constructor sizes entries_ to workers × kBlockYears × maxSeries_, values_ to workers × maxSeries_, and ranks_ to maxYears_ × maxSeries_. block() uses maxSeries_ as the stride and maxYears_ as the per-series offset into ranks_. So every instance holds scratch for the profile limits, whatever the data set is. The same pattern appears in the engine's matrices and the series output files, and those are being moved to fit-on-demand as well. I want a fitStorage(nseries, nyrs) that robsum calls first. It keeps a stride_ that only grows and an nyrs_ for the current data set, and it grows the vectors without ever shrinking them. I drop maxYears_ entirely but keep maxSeries_ for the uint16 assert and a bounds check.

The delicate part is ranks_. Its layout is series-major with nyrs_ between series, so a change in the number of years moves every offset. In that case orderKnown_ has to be reset, or the ordered path would read ranks from the wrong slots. A change only in the series count keeps the same per-series offsets, so the known order can stay. Negative counts clamp to zero.

Tests should cover a few cases. A small data set followed by a larger one must give the same means as fresh instances. Two data sets with different year counts, run back to back, must not reuse stale ranks.